Exporting a list of titles as a web book should give the same result as building the ebook from them. Today the web book does not reliably carry the stylesheets and images those pages link to, or name them as the ebook does. It should include every file the pages use, under the ebook's names, and a reading list naming the titles. It should also warn about any referenced file that is missing, so a shared web book shows the same content as the ebook.

The ebook path already gathers what each page uses and names each file relative to the book's folder. That means a lowercase name for files inside the folder and an `_outside/` prefix for files above it. The web book for a title list should come out the same way, so I want one entry point in `app` that takes the pages, the ebook name (`used.ebo`), the target HTML file, options and a compression level. It returns a `web::WebResult` holding an outcome and warnings. I will probably reuse the ebook's resource collection rather than write a second link scanner. Two scanners would drift apart on naming and on what counts as missing. I still need to check how the existing web command collects files and whether it can share that code.

The test should pin down the exact archive contents and their order. That is the reading list `used.rea` first, then `page.htm`, `style.css`, and `../img/logo.gif` stored as `_outside/img/logo.gif`. The reading list's content should be `Page.htm` with a CRLF ending. A referenced file that does not exist (`gone.gif`) must not stop the export. It should produce exactly one warning in the form "missing: <resolved path>, used by <page>", and the outcome must still be done. I will pull the archive out of the written HTML by its title and open it with `ArchiveReader`, so the test checks what a reader of the web book actually gets.